When a day is picked in a date combo's calendar, or a node in a tree-view combo's drop-down (or its strip close button is pressed), the menus close but the field itself can stay open or focused. It should close exactly as it does after Enter, as a list entry choice already does.

Today CloseOnChoice lives only on the list combo control (TcbBarComboControl). It drops the list, then ends editing if the control is still alive. The date and tree combos keep a GuardedControl<TcbBarWinControl> and only call Window()->CloseAll(). The date combo then sets the text on the field if it is still focused, so the field is left in an editing state. I'll move CloseOnChoice up to TCustomcbBarComboControl, so every combo field shares the "close as with Enter" path.

I'll also retype both m_dropControl members to GuardedControl<TCustomcbBarComboControl>, with a dynamic_cast in DropDown. CalendarChose and NodeChosen then call control->CloseOnChoice(). The tree's strip close button goes through a new CloseMenus that does the same, then hides the tree. The alive-token check keeps EndEditing from running on a destroyed control. Choosing after the field has gone still takes the value. A test should confirm that Enter in the calendar or tree hides the drop-down, unfocuses the field, clears DroppedDown and stores the date or node text.